Setting the AppleTalk interface fails on a box that has never had AppleTalk configured, because no "AppleTalk" value is stored yet. A first-time setup should be accepted and treated as an interface change, so AppleTalk actually gets started on the chosen interface.

Today QAVOAppleTalkSet reads the current "AppleTalk" key from SLIB_QAVOINFO_PATH and bails out through Finish(locks, -1) whenever SLIBFileGetKeyValue returns zero or less. A missing key probably comes back as 0, not as an error, so a first setup is rejected even though nothing is actually wrong. I'll treat only a negative return as failure. The current buffer then stays empty, and comparing it with the requested interface should count as a change, which is what brings up AppleTalk. I'd rather not special-case "missing" elsewhere, since the empty-string default already expresses "no interface yet". I still need to confirm that a return of 0 really means "key absent" and not some other condition.

The test should stop pre-seeding the key with SetKey. It should call QAVOAppleTalkSet("lo", "") on a fresh config and check that /usr/qavo/etc/rc.atalk runs exactly once. The existing zone-change check with afpd should keep working after that.